When a calculation fails or does nothing useful, the messages give too little to act on. A numeric fault names a fixed list of fields for each step, even fields the current case never uses. Several situations go unreported. Blank or non-numeric inputs silently become 0. Editing the medium or conditions after pressing "输入参数项" is not flagged. No device is picked when W, A or P is not positive. Each message should name the relevant fields and say why.

Today a FaultReport carries only the fault kind, the step and, for input reads, the field name. The describing code can only map each step to a hard-coded hint. Those hints list every field the step might touch, such as the insulation thickness and conductivity for relief capacity, even when the case is a compressed gas that never reads them. A Notice has just a kind, a text and two numbers, so it cannot carry an old and a new value, a list of causes, or zero-read inputs.

I am widening both records instead of adding more NoticeKinds with the details packed into the text. A fault will carry the captions the step actually used (check), an optional rule that must hold (note), and the inputs read as 0. For those I add a small ZeroRead holding the caption and the raw text. The describing code can then say whether the field was empty or held something that is not a number. Notice gains before and after for the new InputsChanged kind. It gains causes for NoDeviceSized, where value is W and limit is P. ReadAsZero covers the case where results are written but some inputs became 0. I also give Notice a constructor whose text and numbers have defaults. Existing sites that build a Notice from a kind alone, or from a kind plus text, keep compiling. It is left implicit on purpose so that a plain NoticeKind still converts into an Outcome.

The readers must record which inputs they used and which fell back to 0. The hint text should fall back to a generic message when check is empty. Tests should cover several things. A fault should list only the fields the case uses, joined with "、" and "和". The empty and non-numeric zero lines should each be appended. An inputs-changed notice should give its before and after captions.